When the server is at its connection bound, a new connection can only get in by closing one that has waited the longest. Today that covers only idle connections and those with an unfinished request head. A client that has sent its head but trickles or stalls its body keeps its slot, and new connections get 503 instead. Connections waiting on a body should be candidates for eviction on the same terms. Separately, a large body's buffer should not pay for a final full-size copy as it grows.

Right now `roomFor`, `evicted`, `Connection::evict` and `readWaiting` are documented, and as far as I can tell behave, as covering two waits: waiting for a request and waiting for the rest of a head. The comment in `accept()` says the same. A connection whose head is complete is waiting on its body, and it is outside that set. So a slow body upload holds a slot at the bound indefinitely, even though it is as idle as an unfinished head. The fix is to treat the body wait like the head wait. The body read should probably go through `readWaiting`, so that an eviction asked for in the meantime is settled in the same place. This needs checking in the body-reading code. I prefer this to a separate body timeout. The eviction rule already has the right shape: close only when the read brought nothing and nothing waits to be read, and otherwise report back so `accept()` passes over to the next candidate. The doc comments on all four members and in `accept()` need to say "head or body".

The edge cases carry over from heads. If bytes of the body arrive while an eviction is pending, the connection is kept. A request whose body is complete and whose handler runs must not be evicted, because `abandon` still governs that case.

Alongside this, `ArrivingBody` grows without reserving the declared length, by design. I want to reserve the whole declared length once the body reaches half of it and the next append would exceed capacity. This avoids the last doubling's copy without trusting a large announcement up front. When no length is declared, `declared_` stays 0 and the condition never holds. `put` should take its count from `buffer_size` up front.

Tests should cover three things. A stalled body upload should be evicted at the bound for a new connection. An upload that sends bytes during the eviction should survive. A body should end with its full size and correct content whether or not it has a declared length.